When `--render` is given bad arguments, the error it returns is an English fragment in a different style from the rest of the application. A bad plane reports only the quoted value, a missing picture name falls back to a bare usage line, and an unwritable picture says "cannot be written". `--plane` with no number after it has no case of its own.

These messages should read like the `--export` errors. They should be Japanese, name the argument at fault, say what was expected, and fit on one line, so that scripts and users see the same kind of message from both commands.

Today `RenderPicture` fills `error` with terse English text. A plane of 0, 41 or "3x" only shows up as the value in quotes. A call with no picture name yields something with "usage" in it, and a failed write says "cannot be written". The export command's messages are moving to Japanese, one-line sentences such as "--plane：「41」は 1〜40 の面の番号ではありません" and a leading "結果ファイルと出力ファイルを指定してください（Tessalin --export". Render should share that voice, and probably the same plane-parsing wording rather than a second copy of it. So a bad plane should give "--plane：「N」は 1〜40 の面の番号ではありません". A missing picture should give "結果ファイルと画像ファイルを指定してください（Tessalin --render …". An unwritable picture should name the file, then "：画像を書き込めません", then a "詳細：" tail carrying the underlying reason. A trailing `--plane` with no value needs its own message, "--plane：面の番号がありません", instead of slipping through as a generic parse failure.

The test table in `renderPictureErrors` should pin these texts down. The full plane sentence only needs checking once, for plane 0; the other bad planes can match just the prefix. The test should also add the trailing-`--plane` row. Beyond the contents, I want to assert that the error has no newline. The export prints its errors on one line, and any detail folded in from Qt or the file system must be joined with a space, not a line break. The existing checks stay as they are: no "bad.png" is left behind and no dialog appears.